When a terminal's user cancels a download between two blocks, the PC is supposed to stop at once with the "aborted by terminal" result. If the CAN end frame arrives split, with only its first part present when the PC checks for a cancel, the PC currently throws those bytes away. The rest then makes no sense, so the cancel goes unheard and the PC retries until it gives up. A cancel must be recognised quickly however the frame arrives, and the test must cover a frame that arrives in two pieces.

Today checkForCancel reads whatever bytes are waiting. If it has fewer than a whole end frame, it calls trace::dropped and returns 0. That is harmless when the partial bytes are noise. It goes wrong when they are the head of a CAN end frame still coming in, or the start of the reply the PC is about to wait for. The reader is left with only the tail, never sees a valid frame, and the download runs through its retries instead of ending with VSK_E_ABORT_HT. The fix is to hand the partial bytes back to the port with g.port.putBack so the next read sees the whole frame. I prefer this to waiting longer inside checkForCancel, because that would add delay to every block for something that is rarely there.

To reproduce a split frame, the simulator's canafter fault gets an optional second value, canafter=POS,MS. It sends the second half of the CAN frame that many milliseconds after the first. I also want the unpaced line server to send one emission's segments as a single write. Otherwise an unpaced line might split frames by accident and make the existing cases flaky. Noise logging moves into a shared logSegment that uses the segment's description.

The test runs as a table of fault and baud cases. It keeps the unpaced and 38400 cases and adds canafter=3,300@D unpaced. For each case it checks the same things: the result is VSK_E_ABORT_HT, the call returns within 900 ms, at most 5 D frames are sent, no file is stored, and the line is still usable afterwards. Each failure message names both the fault and the baud so it is clear which case failed.